The database builder reads foods and aliases from the CSV but has nowhere to keep protein, fat, carbohydrate and alcohol figures. These should be stored per food, as grams per 100 g, so that macronutrients can be shown. A food with no figures should have no entry.

Right now `fill` writes the food tables and then the `food_alias` rows inside one transaction. It uses a prepared `Query` that it binds, runs and resets for each row. The parser now fills four optional gram figures on each `FoodRow`. I store them in a separate optional `food_nutrient` table keyed by category and food, the same way aliases are kept. That way databases built without nutrients stay valid. I reuse the same insert-per-row pattern before the commit.

I skip a food only when both protein and alcohol are missing. The parser already forces protein, fat and carbohydrate to appear together or not at all, but alcohol can appear on its own. A missing figure is bound as NULL rather than 0, so "unknown" stays different from a real zero such as beer's fat. The test should cover three cases. An egg has NULL alcohol. A beer has all four figures, with fat stored as 0. A dish with no figures gets no row.